The fuzz harness for pane text checks only that decoding and folding never crash, never let an unsafe character through, and never give an over-wide row. The terminal view now needs to know how many rows each line folds into, and how wide they get, without building those rows. It also needs the styled and plain-only decoding to agree. The fuzzer should check both on hostile input, in fold and in crop mode, so the row count and the real layout cannot drift apart.

Today the fuzzer decodes the input into a Text and checks that its plain characters are valid UTF-8, hold no unsafe character and have spans in range. It then calls render_lines with a width and a bool picked from the top bit of the first byte, and checks the row widths. The terminal view is moving to a layout that counts rows per cache entry and builds strips only when a row is needed. It even resizes the built strips to the counted number, so any gap between the count and the fold would quietly drop or pad rows. That gap is what the fuzzer has to catch, along with any gap between plain_from_ansi and the plain text of the full decode.

I switch the render call to a ConsoleOptions carrying width and overflow, with fold or crop taken from the same bit, so measure_lines gets exactly the options the fold got. It measures text.plain() with no styles, since the layout says styles never move row breaks. I check that extent.rows equals the number of rows and that extent.widest equals the widest row's cell_length. For plain_from_ansi I seed the output string with a stale value so that the call must overwrite it, not append to it. The empty-rows check and the per-row width limit stay.